The text-entry alert carries its own copy of the modal dialog plumbing. That plumbing finds the running application, makes the dialog transient for the active window, registers the window, guards against answering twice, hides the dialog, and keeps it alive until an idle callback lets it go. Other modal dialogs probably need the same behaviour, and a hand-rolled copy in each one drifts over time. The alert should present itself through one shared modal-dialog path while keeping its current behaviour: same button mapping, cancel fallback, returned text, and initial focus on the field.

Today TextEntryAlert::run does the whole dialog lifecycle inline. A file-local currentApplication() casts the default Gio application to Gtk::Application. When there is one, the code makes the dialog transient for the active window and adds it to the app. It then connects signal_response with a lambda that holds the dialog RefPtr, returns early if the dialog has already answered, maps the response to a button index or falls back to the cancel button, reads the field's text, hides the dialog, calls completion once through std::exchange, and releases the dialog on idle. Only the response-to-Response mapping is specific to this alert. The rest is generic lifecycle.

I'll move that generic part behind ModalDialog::present from platform/ui/ModalDialog.hpp. It takes the dialog and a callback that receives the raw response int. The alert's lambda then keeps only the mapping: a response in [0, buttonCount) selects that button, and anything else, including the delete response from Escape or the close button, maps to cancel. The callback no longer needs std::exchange or the null-dialog guard, because it relies on present to deliver exactly one answer. I need to confirm that present really invokes it once, hides the dialog, sets the transient parent, and keeps the dialog alive until the callback has run. The field is captured by RefPtr, so reading its text inside the callback stays valid. With currentApplication() no longer used, I drop it.

Focus setting stays after presentation, as it is today. Tests should pin down four things: a button index maps straight through; an out-of-range or negative response yields the cancel index, or nullopt when there is no cancel button; the text is captured; and completion fires exactly once.